When a page opens as many line readers as it is allowed, the next one is refused, which is right. But today that refusal comes from one limit shared by every kind of open resource, so a page that uses up its line readers can no longer open a store or get an update offer either. Each kind should have its own limit, and the error should say which limit was reached and how high it is.

Right now the resource table has a single limit for everything a page holds open. Once it is full, any further add fails with the generic "too many open resources: close one first", whatever kind is being added. One busy kind, line readers from read_text_file_lines, can therefore starve unrelated add-ons such as the store or the updater's offers. Raising the shared limit would only delay that. Giving each add-on a separate table would spread the close-on-page-replace logic across several places. I'd rather keep the one table and have it count per kind. Each Resource reports a kind() that is readable as plain text ("line readers", "stores", "update offers"), and the table refuses an add only when that kind is at its own limit. The refusal then reads "too many open line readers (at most 64): close one first", built from the kind and the limit.

This test file also has to follow the headers into their new subdirectories (commands, addons, shell, secrets). The line-reader test should pin down two things. First, one reader past the cap fails with the exact new message. Second, with line readers still at their cap, a resource of another kind still adds successfully. Two small Resource subclasses in the test, one per kind, added through resources_, can show that without opening a real store or offer.